Where the banding stands still, the deflicker guard opens a correction table on the same residual test it uses for moving banding. That threshold is a quarter of the banding energy to open and 0.49 to stay open. For still banding this lets through tables that only partly explain the profile. Still banding should meet a much tighter residual bound.

Right now `judge` picks `allowed` from the guard's state alone. It is `kKeepResidual` when the guard is open and `kOpenResidual` otherwise. The first-frequency test then needs the smoothed `residual_energy` to be at most `allowed` times `banding_energy`, and `with` no larger than `without`. The trouble is with standing banding. There the frame's profile holds the scene's own component on top of the banding's, so a table can leave only a quarter of the energy partly by fitting scene texture. When the banding moves, the scene averages out, and the looser bound is still fine for that case.

I'll keep the moving thresholds as they are. I'll add standing-case constants: a tenth of the energy to open and 0.16 to keep, which means 0.4 of the amplitude. I'll branch on `guard->moving`, so the keep value stays looser than the open value, as it already is for moving banding. A test should show that a static table leaving about a fifth of the energy no longer opens, and that the same table with moving banding still does. The header comment on the other side needs to say the tenth-versus-quarter rule too.